The expected-frame header mixes two jobs: it builds the frame the program should show, and it also reads the FPS number off a screen. Reading off a screen is a separate job that other end-to-end tests may want. It should live in its own place, and this header should only describe and build the expected frame.

The header declares PictureIn16Bits, Tinted and the whole expected 640x480 frame builder. It also declares ReadNumber, which takes a std::function telling whether frame pixel (x, y) shows the text's white, matches the ink of each digit cell after "FPS:" against the glyphs of "Em.T", and returns the number as a string. That is the only reason the header includes <functional>. Reading a screen is not "the frame the program should show", yet the top comment admits to both jobs. The scaled-window test already pulls in the expected-frame header for the frame and will want the reader as a separate read_out include.

I'll drop the ReadNumber declaration and the <functional> include, and trim the opening comment so it only claims the frame. The definition in the matching source file probably has to move along with it into the new read-out unit. Every caller then needs to include that unit as well. The other includes, string and vector, stay because the remaining functions still use them.

Moving the code should change no behaviour. The tests that read the number and compare frames should pass exactly as before, and no test should rely on ReadNumber coming in through this header.